Each form dialog carries its own copy of the same plumbing. That includes the handler guard, the redraw-after-handler step, the Escape/close handling and list refilling. The copies drift apart and every new form repeats them. The address-types dialog should share one common behaviour with the other forms.

TAdressOrgaForm derives from QDialog today and wires everything by hand. It keeps a zeichnet_ flag so that signals fired while redrawing do not call back into the controller. Nach runs a controller handler, accepts the dialog when steuerung_ reports it is closed, and otherwise redraws. reject() is overridden so that Escape and the title-bar close go through FormClose. Aktualisieren clears and refills liste_ from Liste and ListeIndex. TFeiertagForm, TPaarFest, TAutoPaarung, TTeam and TSpielEig have nearly identical copies of this plumbing.

I am moving the form onto the shared DialogAnsicht base. The constructor passes it a closed-query on steuerung_->Geschlossen and the close handler FormClose. The list comes from bindungen_.Listenfeld. The back picture comes from Fusszeile. Only Zeichnen stays here, and it updates the text box and the two buttons. The header drops QDialog, Nach, reject, zeichnet_ and liste_.

A test should check three things. A list click during a redraw must not reach ListeClick. Escape must trigger FormClose and then close the dialog. The selection must follow ListeIndex after a redraw.